Each scene keeps its own copy of its start offset and section lengths. The render tool's progress estimate also hard-codes those numbers. If someone retimes a scene, the copies drift apart. The timing should be defined in one place, so scenes and estimates always agree.

Today the nightfall scene has its own SceneOffset of 66 counter units and passes it to EnterScene. It also reads its section lengths from NightfallSectionLengths, which sits next to the camera moves. The other scenes do the same with their own offsets (0, 34, 98, 162) and their own section lengths. The renderer repeats the offsets after the first as literals multiplied by 0.96, so a retime means editing several files by hand. I want to take the scene start from SceneStartOffsets[2] and the per-section length from SceneSections[2].lengths, both probably coming from the shared timeline header. Then I can drop the local offset and the separate length table.

NightfallSection stays local, since it marks where night falls and is not timing data. The bounds check on SectionIndex still guards the array read. The other scenes and the cost spans in the render estimate need the same switch. A test should check that the shared offsets equal the old values and that the scene's section lengths are still 8, 8 and 16.